The storage layer should not have to reach the core data engine through a file handle, and the engine error header should live in a shared utility location. The read-lock tests must keep checking that each attempt draws a fresh byte and that a fully held region fails.

Today TryReadLock takes only the file, the region start, the try count and the wait time. It pulls the TDataEngine out of the file with file.Engine() to draw the random byte. With TDataEngine becoming a subclass of TStorageEngine, the file probably should not hand back the concrete data engine anymore. Moving engine_error.h out of core points the same way: storage code should not depend on core. So the caller passes the engine in explicitly. This is simpler than adding a downcast or keeping a core back-reference on TEngineFile. TDataTableLocks::ReadLock has to hold a non-const TDataEngine& to pass it, and DirectoryReadLock passes engine_. Every include of the old path also has to move to engine/util/engine_error.h.

In this test I pass the engine as the new first argument. I need to confirm that an engine is in scope in DrawsANewByteForEveryAttempt. The assertions stay the same. With 32767 bytes held from start, each of 30 rounds must return an index between 32767 and 65533, and that byte must unlock cleanly. Once the rest of the region is held, a call with 3 tries and no wait must return -1.